The Chinese wording in the app is inconsistent. The auto-run odds setting is named with "挑选" while the rest of the odds feature uses "勾选". The odds dialog writes its formula with ASCII brackets and plus inside Chinese text. The guard's stop message is long-winded. The settings name, the formula and the message should read as consistent, natural Chinese.

Today the bad-value test expects a hand-edited `[odds] in_auto_run=1` to be reported as "自动运行时按中奖机会挑选". The odds dialog's explanation label is looked up as "标签_按中奖机会勾选说明", and the `TheFormulaDoesNotBreak` test searches its text for "份数÷(人数+1)", with half-width brackets and plus. The guard test expects "连续12件商品没有得到平台的明确答复（…），已停止申请". So one feature uses two verbs. The formula mixes ASCII punctuation into Chinese prose next to full-width brackets used elsewhere. The guard message is wordier than the "无答复保护" setting it belongs to. I change the user-facing strings: the setting label uses "勾选", the formula becomes "份数÷（人数＋1）", and the message becomes "连续12件商品无明确答复（…），已停止申请". The code that builds these strings, probably in the settings, dialog and guard sources, still needs a look, and the tests must expect the new text.

The risky case is the formula. Full-width brackets and plus are wider than ASCII ones, so the text up to the formula's end may no longer fit the label's first line. The test already checks that at the label's width. I keep that check as it is rather than loosening it, and I adjust the surrounding wording if the wider formula wraps. The tests should match the exact new strings, so any drift back is caught.